The caption test compares our partial repaints of a caption with stock Qt output. It does not yet cover a repaint of the caption's bottom few rows across its full width. The paging bar between the times repaints exactly that strip, so a wrong pixel there would go unnoticed.

The test lambda takes the worst pixel difference between our rendering and the stock one. It checks the whole caption, then the whole caption offset by QPoint(5, 3), then two parts clipped to ours.rect(). One part is a 30-by-4 strip near the bottom starting a third of the way in. The other is a 9-wide column just right of centre. VbLabel::drawPart no longer decides by the part's width whether to draw the whole line. It now counts the glyph ink boxes the part reaches and draws the whole line only when more than half are reached. A full-width strip four rows high usually catches only descenders, so it probably now goes through the per-glyph path, which neither existing part exercises this way.

I'll add QRect(0, size.height() - 4, size.width(), 4) to the list, clipped like the others. It is painted with the same offset, so the caption still lies left of and above the device's origin. A short comment will tie the rectangle to the paging bar's repaint. The test should show that this strip, drawn glyph by glyph, matches stock output within the existing tolerance.